Our result type for operations that can fail only says "worked" or "failed, here is why." It cannot also carry a value, so anything that needs to return data alongside a possible failure falls back to throwing. Saving a member with a duplicate code, for example, throws instead of returning. We want one result shape that either holds a value or holds a failure, with no value at all for operations like switching autorun on or off. The failure should keep its user-facing text and say whether it is an error. The autorun, backup and restore messages must stay word for word the same.

Today the autorun tests hold the answer of AutoRun::SetAutoRun in a plain Result. They test it as a bool and read the message through reason(). The same pattern runs through the backup tests with DbBackup::BackupDB and RestoreDB. The member code is the odd one out. saveMember returns a bare SaveMemberResult and throws DbError on a duplicate code, because the current Result has nowhere to put a returned value. That split is the real problem. Callers have to know which functions throw and which hand back a reason.

I am making the result type a template over the value it carries. For something like saveMember it holds a SaveMemberResult, read with the dereference operator. For SetAutoRun and setProgramAutoRun it is Result<void>, a pure success-or-failure. The failure becomes its own object, reached through failure(), which gives the text and whether it counts as an error. The member test checks isError() on a duplicate code. I considered keeping the plain Result and adding a separate value-carrying type next to it, and I considered leaving saveMember on exceptions. Either would keep two ways of reporting a refusal. One template with a void case keeps a single shape, so the bool test reads the same everywhere.

In this test file the work is mechanical. Each held result becomes Result<void>, and each reason() read becomes failure().text(). The tests still check the negated result first, so the bool conversion has to survive the template. The texts these tests pin must not move at all. That covers "自动运行的程序路径无效：" for an empty command, and "无法创建文件夹 %1" with the native-separated autostart path when the settings folder is a plain file. It also covers "无法写入自动运行项 %1：磁盘空间不足" when SafeFile::failWriteAt forces a write failure. In the /proc case only a containment check on "/proc/autostart" is made, because the exact wording there depends on the system.

Beyond this file, the AutoRun header has to declare both functions as returning Result<void>. The backup tests need the same rewrite. The member tests move from QVERIFY_THROWS_EXCEPTION to checking a failed result. The window code that shows these reasons (alone, OK, no icon) probably reads reason() too and needs a look. Whether reason() should survive as a shortcut is a question I'd rather settle by removing it, so no old call site compiles by accident.

The tests should pin three things. The messages stay identical after the type change. A refused autorun switch still leaves IsAutoRun and the entry file exactly as before, and shows no message box. And a failure reached through the new accessor carries the same text the window will show. For the duplicate member, the test should pin that nothing is stored, in Member or in s_log, now that no exception unwinds the save.